Command arguments from the page lose the order their members were sent in. The parsed call and everything downstream hold a plain JSON object, which sorts keys. A record the page hands on, or one that gets echoed back, therefore comes back reordered. Argument objects should keep the page's member order all the way from parsing to the command body, so records read as the page wrote them.

Right now `parse_object` and `parse_call` store their values as `nlohmann::json`, and that type keeps object members sorted by key. The command table's checks in this file (`check_args`, `matches`, `all_of`, `is_rect`, `is_unsigned_integer`) all take `const nlohmann::json&`. `invoke`, `tidy_args`, `run_caught`, the handler signature, the sim control and the test `call` helper take the same type. By the time a body sees its arguments, the sent order is gone. The fix is to carry `nlohmann::ordered_json` through that whole path. Re-sorting after the fact can't recover an order that has already been thrown away. In this file I add a `using nlohmann::ordered_json` and switch the checker helpers over, because `check_args` now receives ordered values.

The two types don't convert to each other implicitly by reference, so every signature on the path has to move together. That means the header for `check_args`, `invoke`, `tidy_args` and its empty-object return, `run_caught`, the `Handler` type, `BrowserTransport::SimControl`, the sim `handle`, and the test helpers. The call id can stay `nlohmann::json`, since it is only a number. Handlers registered with a plain `json` lambda will no longer match, so the existing tests need their lambdas updated. The checks themselves don't depend on member order, so their results should stay the same. A test should send arguments in non-alphabetical order and confirm the body sees them in that order. It should also confirm that `tidy_args` keeps the remaining order when it drops null optionals.